The sector-count and sector-table-size arithmetic for MPQ members is written out by hand in several places, including the check of whether a member's start is sound. The copies can drift apart, and then this check could disagree with the layout code about how big a member's sector table should be. All of these places should share one definition so they always agree.

Right now memberStartIsSafe works out the sector count itself by rounding dataSize up to a multiple of layout.sectorSize. It then builds tableBytes as sectors plus one, plus one more word when MPQ_FILE_SECTOR_CRC is set, times four. That is the same formula mpqSectorTableWords uses, and decodeMpqSectorTable and checkStoredData each repeat its sector count too. I will move the sector count into one shared helper next to mpqSectorTableWords, and have those callers and this function use it. Here I describe the data the table covers as an MpqFileLayout, holding dataSize and block.flags with the rest zeroed. This makes the CRC word come from the member flags the same way it does for the layout code. I could keep a local formula and only share the constant, but that still leaves two places to keep in step. Because the layout's size field is probably 32 bits, dataSize becomes uint32_t. It comes from block.fileSize, and I still need to check that the patch-file branch never gives it a value wider than 32 bits.

A zero sectorSize or a zero dataSize already returns early, so the division is guarded. A test should cover sizes that are an exact multiple of the sector size and sizes one byte past it. It should cover tables with and without SECTOR_CRC, and a patch file whose data size differs from the block size, and confirm the first-word check against tableBytes still gives the same answers.